The front-end sources don't compile when several of them are merged into one translation unit, as a combined or unity build does. The say-as interpreter, the SSML tag parser and the English text normalizer each define a constant with the same name inside an anonymous namespace, and the definitions clash. They should build together, and the owner text each one reports must stay the same.

In this file, a constant named `owner` inside an anonymous namespace holds "Sonaric/SayAsInterpreter". It is passed to `FrontEndText::compileConstantPattern` by the pattern accessors `dateNumberPattern`, `durationMinutesPattern` and `durationSecondsPattern`. The SSML tag parser and the English text normalizer each define their own `owner` in the same way. An anonymous namespace only keeps names apart across translation units. Once the files are concatenated into one unit, the three definitions sit in the same unnamed scope and collide. That is probably why the combined build fails.

I could wrap each file's helpers in its own named namespace, drop the constant and pass the literal directly, or leave these files out of combined builds. Giving each constant a distinct, file-specific name is the smallest fix. In this file that name is `sayAsOwner`, and every call site here moves to it. The string value stays exactly the same, so any diagnostics keyed on the owner are unaffected. Every use of `owner` in this file still needs checking, including any outside these accessors. A leftover reference would fail to compile rather than fail silently. A test should pin down that the combined build compiles, and that pattern compilation still reports the same owner strings as before.